The test hosts for the title scan and the database search have to implement bare window setters: captions, enabling, memo clearing and Unicode boxes. When a find step fails, nothing reaches the user. The hosts should instead report search events, including failures, in a way tests can share.

In this file, ScanHost overrides setMainCaption, setSearchCaption, setSearchWindowEnabled and clearMemo with empty bodies. SearchHost stubs out setSearchWindowEnabled and setUnicodeBoxes. TitleScanHost is being reshaped to derive from a FindStepHost. Its hooks like showProgress, noFurtherMarker and stepComes get default empty bodies, so the old pure-virtual setters go away. That means these stubs no longer compile and must be dropped, not kept as do-nothing overrides. The one thing a failure should still do here is reach the user. Rather than swallow it, both hosts forward findStepFailed to searchwindow::showFindStepFailure from search/FindStepBoxes.h, the same way the sibling test hosts do.

The caseSensitive and unicodeBigEndian answers stay false. Other hooks keep their defaults. DatabaseSearchHost presumably also gains defaults, such as findStepStarts and documentScanStarts, which still needs a check. Tests should confirm the scans still run with these minimal hosts and that a failing step goes through the shared failure path.